The one-pass rewrite gives up whenever a pointer lies past the end of the loaded file but within what the grown file will reach, and leaves such files to the slower walking engine. It also gives up when two inserted blocks share an anchor. Both are common enough that we lose the fast path for no good reason. The one pass should accept these files and produce exactly the bytes the walking engine does, including pointers that the growth reaches part way through.

Today PlaceBlocks refuses in two cases. The first is two blocks anchored in front of the same byte. The second is any slot whose value is past the loaded end but not past the grown end. The existing test pins that refusal: a header pointer at length + 100 forces the walking engine, while one at length + 9000 stays put. The walking engine applies changes one at a time, in name order. A pointer past the end keeps its value until the file has grown far enough to reach its target, with the end itself counting. From then on it designates whatever stands there and moves with each later insertion in front of it. I plan to reproduce that rather than bail. Every block records the step in which its change made it. Among equal anchors, a later step sorts first, because each change computes its insertion point from its own node. A new pass then places the reached pointers.

This makes the result depend on the order of the names. The differential harness's order-free check has to skip the past-the-end mutations. I will add a mutation that scatters many pointers just past the end, plus a dedicated differential test against the walking reference. The file comment also needs rewording.

I will rewrite the unit test with a shape whose growth I can count: TexA and TexC each add a block of 8192 bytes. With the header target exactly at length + block, TexA's insertion reaches it, and TexC's later block in front moves it to length + 2·block. One byte further, it is reached only at TexC's insertion, the last change, so it keeps its value. At length + 2·block it is the grown end and stays. One byte beyond that is never reached. All four cases must also stay on the one pass.